Editing a backorder line accepts a "Te muteren" quantity with any number of decimals, although Aantal and Aantal backorder show only two. It can also leave a tiny amount below 0,01 to deliver, which completion then ships but never bills. Such entries should be refused with a clear message, and nothing should be written.

Today the dialog's OK handler trims the typed text. It treats empty as 0 and otherwise parses it with fmt::parseMoney. The only thing it reports is "Te muteren is geen getal". wijzigBackorder then only refuses a mutation below -(Aantal - AantalGeleverd). So 1,005 or 0,0001 goes through. Because completion bills only what differs by more than 0,009, a leftover quantity to deliver between 0 and 0,01 is delivered but never invoiced. I'll put the rules in wijzigBackorder itself. It refuses a mutation with more than two decimals unless it equals the line's backorder as it stands, because an older administration may hold four decimals there. It also refuses a release that leaves a non-zero amount under 0,01 to deliver. Both refusals happen before the lower-bound check and write nothing.

Reading the text moves out of the form into a new leesMutatie. It takes the text and returns a reason through `melding`. It catches more than four typed decimals up front, because Money cannot hold them, and it keeps the "geen getal" message. The dialog just shows the reason it gets back. Tests should cover 1,005, 0,0001, 2,50, a whole four-decimal backorder, a leftover of 0,0045, and unchanged data after a refusal. They should also cover parsing of an empty text, "1.000,5", five decimals and "1,2,3".